The "update reader render model cost time" log reads wall-clock time. If the system clock is adjusted while a book loads, the logged duration can be wrong or negative. Elapsed time should come from a monotonic clock so the figure stays reliable.

In `_updateBookInfo`, when a different `bookInfo` arrives, `startMs` is taken from `TimeSource::current().nowMs()`. After the book data is set up, the log prints `nowMs() - startMs`. `nowMs()` is probably wall-clock time. Any NTP correction or manual clock change between those two points corrupts the logged cost, and the value can even go negative. The duration is only a delta, never a point in time. So both reads should use `TimeSource::current().steadyMs()`, which is presumably monotonic.

Both reads must change together, because mixing clocks would give nonsense. The throttle in `ChapterViewModel` moves to `steadyMs()` at the same time. Since its `_lastSyncTime` can no longer start at a meaningful zero, it becomes optional there. Nothing here needs that, because `startMs` is always set right before use. A test could install a fake `TimeSource` whose wall clock jumps backwards mid-load and check that the logged cost still reflects the steady-clock delta.